Writing the settings file still reports failure through a bool return and an optional error string. Callers can drop that string, and the other file writers now throw instead. A failed settings write should raise text::FileError with the reason, so no failure can go unnoticed.

Today writeSettingsFile returns false in two cases and fills the optional error through failWith or text::writeLines. The first is a line break in a text that would be written: the root name, or the currency symbol when gPriceUnit is 2. The second is when text::writeLines fails. Callers that pass no error pointer lose the reason. TranslationFile::save is moving to a void that throws text::FileError, so this writer should throw the same way. Callers can then wrap the call in ui::tryStep or let the error rise.

I'll make it void. The line-break check throws with the same message, and a writeLines failure rethrows its text. Both cases still happen before the file is touched, so the old file stays. saveDataFormat drops its bool and error, and keeps assigning gSettings() only after a successful write. frmMain::switchLanguage moves to tryStep and still switches language after a failure. Tests should check that a character windows-1252 cannot hold, a missing directory and a line break each throw, and that the character and the line break leave the file ending in "old\r\n". The file-size-limit test should catch the exception to get its message.